When Watchdesk closes while the sound relay is still starting up and not yet listening, the shutdown message reaches no one. The relay is then only killed by its process after the grace period. Any close should tell the sound relay to end cleanly, even one that comes during its startup.

Today EndRelays checks that the sound relay has a pid. If it does, it calls TVaVodHelper().ShutDown() right away, and then FSoundRelay.End(RelayEndGraceMs) and FCamRelay.End(RelayEndGraceMs). A relay that has been spawned but has not yet opened its port gets nothing from ShutDown, so End has to stop it by force after the grace. The fix is to wait, bounded by RelayEndGraceMs, for the relay's own process to listen on the configured port before sending the shutdown. The check uses the existing OwnsListener, so a foreign listener does not count. The wait stops early if the process dies, and it returns at once when the relay was never started or has already ended. It should log a warning when it actually has to wait.

In the worst case the close can now take up to about three graces, one for the wait and one for each End. That is acceptable. The header comment on EndRelays needs to mention the wait. A test should hold the relay back from starting with a wrapper script and send SIGTERM before the port is open. It then releases the relay once the "does not listen on port" warning appears, or once the program has ended. It should check a zero exit code, that cmd:shutdown~ is in the sound record, that "has not ended when told to" never appears, and that both relays are gone.